The station window's zoom, duration, centre and start buttons are still plain Qt push buttons. The wider work that turns the top and side panes into script-driven HTML views and adds result and info windows also wants these buttons to become the project's own styled, rich-caption button. Once that happens, the station window tests that look buttons up by caption and click them (zoom and duration stepping, the start button's size in the layout check) stop finding them. The tests need to keep exercising the same behaviour with the new button kind.

The test fixture has a templated Child lookup that walks the window's children of type T. It compares a QGroupBox by title() and everything else by text(). The zoom/duration test finds the " + " and " – " buttons inside their group boxes with findChildren<QPushButton*> and calls click(). The layout test fetches the start button as a QPushButton by its caption "Messung starten" and checks that it is 241 by 65. The window now builds TRichButton for up/down, centre and start, so these lookups would probably come back empty: a null start pointer, or loops that click nothing, leaving zoom unchanged and the EXPECT_EQ on 8 failing.

TRichButton exposes its caption through Text() and its press through Click(), not QAbstractButton's text() and click(). So I add another compile-time branch to Child for TRichButton, next to the QGroupBox one, rather than keeping QPushButton lookups. I don't want to guess whether TRichButton derives from QPushButton. If it didn't, findChildren<QPushButton*> would simply miss it. The group-box loops switch to findChildren<TRichButton*> with Text() and Click(), and the start button is fetched as a TRichButton. The captions keep their padding spaces and the en dash, because the matching is exact.

The assertions stay as they are: one click of " + " gives zoom 8, " – " from duration 3 is refused, and the start button keeps its 241×65 size. That pins down that the rich button still drives the same slots and keeps the fixed geometry. The test also needs the rich_button header.